Playing a SMAF file that holds only graphics or text, with no notes and no audio clips, gives an empty or pointless render, or a WAV with nothing in it. The command should instead report "nothing to play" and exit successfully. Such files are valid, not errors.

Today `Play` parses the file, prints the warnings and goes straight to rendering. With `--wav` it calls `RenderOffline` into a `RenderedMelody` and then `WriteWav`, so the whole melody sits in memory before anything is written. A performance with no NoteOn events and no clips still goes through FluidSynth setup and produces a silent file. `Performance` now has `HasSound`, which is true when there are clips or any NoteOn event. I check it right after parsing, print "nothing to play" to stderr and return `kOk`. That covers both the WAV path and live playback, and it means no WAV file is created for such input.

The synth side now offers streaming through `RenderStream`, and `Create` refuses melodies longer than an hour. So the WAV path should switch to a `RenderToWav` that writes as it renders, with a single error message naming the target. I still need to confirm that helper's exact signature. Tests should check three things: a graphics-only file exits 0 and writes no WAV, a normal file still prints duration_ms, and an overlong file reports a render error.